The profile JSON fuzz target no longer builds because the profile parser and its types now live in the velmora::protocol namespace rather than directly in velmora. The harness needs to compile against the reorganised layout and keep checking exactly the same parser invariants, so that fuzzing of profile parsing keeps running.

The harness currently names velmora::Profile, velmora::ProfileError, velmora::ParseProfileJson, velmora::kProfileNotJson and velmora::ProfileValue. It also calls FieldValueFits unqualified. With the profile code moved into velmora::protocol, as the CLI and dialog code now spell out with protocol::Profile and protocol::ProfileDifference, every one of those names breaks. I could add compatibility aliases back into velmora. That would hide the new structure, though, and the other callers are being updated to qualify names instead. So I update this harness the same way. I give every reference the full velmora::protocol qualification and add a using-directive for velmora::protocol. The directive lets the unqualified FieldValueFits call keep resolving, which probably sits in that namespace too.

Nothing about the checks should change. On a non-zero result, profile.model stays "untouched", values stay empty, error.code equals r, the message is non-empty, and line and column are at least 1 for kProfileNotJson. On success, each value fits its field and field offsets strictly increase. The search-answer and tools-config fuzzers need the same treatment for the wire and app namespaces. The test is that every fuzz target builds and runs its existing corpus without traps.